The client test support code keeps its own private copies of small helpers that other parts of the test suite also need. It has its own whole-file reader, its own search for this thread's visible message box, and its own window-text reader. The popup-menu and dialog tests carry yet another copy of the window search, and one client test writes its expected CSV export through a bare stream without checking that the write worked. I want each of these jobs done one way across the tests, so a fix or an edge case only has to be handled once.

Today the client test support file reads service.url and service.log through a local ReadText, which opens an ifstream and streams its buffer into a string. MessageBoxHand::Look finds the box with a local FindBox callback. That callback compares class names read into a 16-character buffer against "#32770" and stops at the first visible match. Look reads captions and static texts with a local TextOfWindow that uses a fixed 1024-character buffer. The GUI test support header already has TextOf and ClassOf. The project also has a whole-file utility, so these local copies only add code to keep in step.

The window search is the piece worth sharing. The pictures and menus test file has its own VisibleThreadWindow that takes a const wchar_t* and reads the class into a 32-character buffer. Unlike FindBox, it keeps enumerating after a match, so it ends up returning the last visible window of that class, not the first. I will move one version into the testing namespace of the GUI support header. It will take a std::wstring_view, compare through ClassOf, and stop at the first visible match, which is how FindBox behaves. Each thread should only ever show one menu or dialog at a time, so first-versus-last should not matter in practice. The early return just does less work. I will give the lambda an explicit BOOL return type so it matches the callback signature plainly. The old menu and dialog call sites in that test file then call testing::VisibleThreadWindow, and its local copy goes away.

For file reading I will use ReadWholeFile with value_or(""). The old ReadText gave back an empty string when the file was missing, since nothing could be streamed from a failed ifstream. Defaulting to empty should probably keep ServiceAddress and ServiceLog behaving the same when the service has not yet written its files. The trailing newline and carriage-return trimming in ServiceAddress stays as it is. Once those helpers go, this file no longer needs filesystem or fstream. It still needs sstream for the istringstream over the log. The client test that writes goods.list_mocang.expected.csv should switch to WriteWholeFile and wrap it in EXPECT_TRUE, so a failed write shows up as a test failure instead of passing silently. Its filesystem and fstream includes can then go as well.

In Look, the loop over children keeps its rule: the message is the longest text among children whose class matches "Static" case-insensitively. It now gets the class from ClassOf(child).c_str() and the text from TextOf. I need to confirm that ClassOf and TextOf read enough characters for real message texts. The old child-class buffer was 16 characters, which was enough for "Static" anyway.

No new test is needed, since the existing suites cover this. The message-box tests should still record the caption, canCancel, drawnShare and longest static text. The popup-menu test should still find the menu gone when the action runs. The dialog hand should still find only its own thread's dialog. The CSV export test should now also assert that the write succeeds, and should still count three lines.